The GPU layer can only grow its set of textures: the store appends and replaces them but never frees one, so memory for pictures that are no longer needed stays allocated for the life of the store. There is also no way to get a finished picture's pixels back to the CPU without stalling the frame, and fullscreen passes can write only one output, which forces kernels with two results into two passes. The wanted outcome is freeable textures whose stale handles resolve to nothing, non-blocking readback of a completed RGBA8 picture, passes that write two same-sized targets, and room for more kernel variants.

Today TextureStore hands out 1-based handles and promises that textures are only appended or replaced in place, never removed, so a handle stays valid for the whole life of the store. That promise is what makes the store simple, but it means every texture ever created keeps its GPU memory until the store goes away. I want a release(handle) operation. The guarantee I have to keep is that a handle is never reused. If a freed slot were handed to a new texture, a Frame that outlives its texture would quietly resolve to someone else's picture, and that is much worse than resolving to nothing. So a released slot stays empty for good. size() keeps counting slots, and I add liveCount() for the textures actually held, which is what a test or an accounting check really wants. GL keeps the memory until passes already encoded that use it have run, so releasing does not need to wait for the GPU. Unknown handles are ignored, in line with how replace treats them.

For readback I could add a synchronous glReadPixels-into-vector call next to the existing readFbo_ path. That would stall the frame thread on every read. I would rather have a pixel-pack buffer type, GpuReadback, that Gpu::readInto records a copy into. The bytes become mappable once the command buffer that carries the copy has completed, that is, once its fence has signalled, so map() never waits. The type owns a GL name, so it is move-only and unmaps on destruction. Creating, mapping and destroying it stays on the frame thread, but the mapped pointer may be read from any thread, which is the point of having it. create returns an empty object for zero bytes or when the driver refuses. map returns nullptr when the buffer is empty or the driver refuses, and returns the same pointer if called twice.

readInto has to be strict. It accepts only RGBA8, takes a stride of at least width × 4 that is a multiple of 4, and returns false for an unknown handle, a buffer that is already mapped or one that is too small. Rows come out top first, which matches the upload convention. There is one catch I should document: a driver may serve the copy on the CPU inside the call, and the software rasteriser does, so it first waits for all drawing queued before it. Callers should therefore read a picture whose drawing has already completed, and do it before queuing new work, so that this fallback does not wait either.

FullscreenPass gains target2 so a kernel can write a second output at location 1. draw() has to reject a target2 that is given but missing or of a different size, and attach two colour buffers and set the draw buffers accordingly. The extra outputs and cases push kernels past four variants, so kMaxKernelVariants goes to 7. Any arrays sized by it, and the code that builds the variant pipelines, still need a look.

In the implementation file, release has to delete the GL texture and clear the slot without shrinking the vector. lookups must treat a cleared slot like 0. replace on a released handle should probably fail as an unknown handle would.

Tests should pin down that a released handle stays unresolvable after later appends, that the new handle differs, and that liveCount drops while size does not. For readback, a round trip with a padded stride should return the uploaded rows top first. readInto should fail for a non-RGBA8 texture, a mapped buffer and an undersized buffer. A draw with a mismatched target2 should return false and leave both targets untouched.